Archives fail to extract in Info-ZIP's unzip when a member of exactly 0xFFFFFFFF bytes is followed by a small member stored past the 4 GiB mark. For that second member, the central directory's Zip64 field carries only the offset. unzip still holds the size marker from the entry before, so it reads that offset as the member's size and takes the offset from the marker. The central directory should be written so that unzip reads every member's sizes and offset correctly, whatever the member before it was.

Right now EncodeCentralEntry puts a size into the Zip64 extra only when NeedsZip64Sizes is true. Otherwise it writes Clamp32(member.size) into both classic size fields. So a small member that only needs a Zip64 offset gets an 8-byte Zip64 payload holding just the offset, and its real sizes sit in the classic fields. That follows the spec. But unzip decides whether to read sizes from the Zip64 field by checking for the marker in this record or in the one it read before. A member of exactly 0xFFFFFFFF bytes leaves the marker in place. The next entry's offset-only field is then taken as its size, and its offset comes from the 0xFFFFFFFF in the classic offset field.

My fix is to treat the sizes as needing Zip64 whenever the offset does. In that case the Zip64 field always carries both sizes before the offset, and the classic size fields hold kZip32Marker. A reader that takes the sizes from the field then lands on the right value at each position, whichever trigger it used. I could try to carry "the previous entry overflowed" state across entries, but that couples encoding to order and is fragile. Always writing both sizes costs 16 bytes per entry that needs only the offset.

The case where sizes need Zip64 but the offset does not stays as it is. Entries that need neither also stay classic. The comment on Zip64Extra needs rewriting to explain this. Tests should check a small member at offset 0x100000000: a 24-byte payload holding sizes then offset, the classic sizes set to the marker, and an entry length of 108. They should also check the sizes-only case and the plain classic case.